When the store answers the GET with a large list of pending payments, the whole body is parsed on the game thread, and every buyer is looked up at once before any delivery starts. A reply of several megabytes stalls the server, and a buyer found online at the start may have left or died by the time their payment runs. Decoding should happen off the game thread, in the same delivery order as now. Each buyer should be looked up when their own payment is delivered. Plain-text replies from the store must still behave as they do today.

Today DecodePaymentsReply strips one pair of outer quotes and checks the body with nlohmann::json::accept. It then parses the body again, all on the game thread. If the body is not JSON, it handles the text right there: "No pending payments found" empties the results file, and a message mentioning Gildmark is reported. In that case it returns 0. LoadPaymentPlayers then builds a PaymentPlayerList of unique_ptr records in reply order, so payments and records pair by position. ResolvePaymentPlayers looks every buyer up in one pass, through g_store_client->payment_players. For a big reply, this means two long parses and one freeing of a multi-megabyte string on the game thread. It also means every lookup is a snapshot taken before the first command runs.

I want the scheduled GET's preparation step to do the heavy work. It should take the reply, strip the quotes once and parse without exceptions (parse with allow_exceptions false, then check is_discarded). It should record whether the document is 0, meaning nothing to deliver, and move the elements out into a vector. The result goes back as a shared_ptr<void> to a small struct. The step touches nothing but the reply. Because the body is moved out of the reply, the big string dies on the worker thread.

A text reply is different. Handling it writes response.json and reports to the target, and neither belongs off the game thread. So for text, the preparation step only puts the stripped body back into reply.body and flags it as not JSON. The text handling moves into its own function, which the game thread calls, and DecodePaymentsReply keeps using it for replies that had no preparation. The game thread must not strip the quotes a second time, because a body that really ends in quotes would lose them.

The order of the elements has to match ForEachElement exactly: arrays in order, objects by ascending key, null giving nothing, and any other value as one element. Delivery and results depend on that order. nlohmann's default object is a sorted map, so iterating items() gives ascending keys. I use reserve and move the elements so large payments are not copied.

For buyers, I am dropping the list and the up-front pass. One function reads a single payment into a PaymentPlayer: EOS id first, else username, else an empty identifier type. If reading throws, the record is cleared, marked unusable, and the error is reported. A second function resolves one record whenever a delivery needs it. Because a record can now be resolved more than once, UseOfflineFallback must also clear character_name and linked_id. Otherwise a buyer who was online earlier would keep a stale name in the placeholders. On a failed lookup I also set online to false next to clearing the controller. A small ReportError helper takes the place of the repeated g_store_client checks.

Beyond this file, the header declares the new struct and functions, drops PaymentPlayerList, and includes the HTTPS reply type. The delivery code has to build and resolve a record per payment, and the request scheduling has to register the preparation step; both still need a careful look, and so does whatever still reads payment_players. The test should pin several things. An object reply keyed "b" then "a" should yield "a" first. reply.body should be empty after a JSON decode. A body of "0" should mark nothing to deliver. The quoted "No pending payments found" should come back as text with exactly one pair of quotes removed and no payments. The existing online and offline buyer tests should also run through the per-payment path.